When the subscription list is configured and the file exists but cannot be opened, the run silently applies no subscriptions, so paid upgrades are quietly skipped with no hint why. A missing list should still be passed over quietly. Any other open failure should be reported with its reason.

Today ReadSubscriptionList returns kOk as soon as reader.Open on settings.sublist fails, whatever the error. That covers the intended case of a list that is not there. It also covers a list that is there but locked, or otherwise unopenable, and then nobody learns that upgrades were deferred. I still want to return kOk in every open-failure case. The list is left untouched for the next run, and failing the whole run over it seems too harsh. The related last-run reader is being changed to treat only kFileNotFound and kPathNotFound as absence, and I'll use the same split here. For any other code I'll emit a Diagnostic naming the path, giving ReasonWithCode(code), and saying that no subscription is applied. That needs the console and error_text headers.

One edge case: list->refused has already been cleared before Open, and that stays the same. A test should pin three things. A missing file produces no diagnostic and returns kOk. A failing open with another error returns kOk and prints the message with its reason. Read errors after a successful open are still returned.